The account editor shows stored text badly in two places. A title or a field label that is stored as blank does not appear as an empty box; it appears in its stored form. The same happens in the label drop-down lists. The category list also follows the database's order rather than the order the main window uses, so users have to hunt for a category they know the position of. The editor should show blanks as empty and list categories exactly as the main window does.

Today every single-line `ShowText` overload, and the items in `FillLabelLists`, pass the raw bytes through `Cp1252::ToQString`. A blank title or label therefore shows up in its stored form instead of as empty text. The category preferences dialog has the same issue with its default labels. I want one shared helper that turns stored bytes into what should be displayed. It goes in `vault/ui` next to the dialogs. Its counterpart does the reverse on the way in, and the preferences dialog's `accept` needs that reverse step so a typed empty label round-trips. The multi-line `ShowText` for the note keeps using plain `Cp1252::ToQString`, since blanks only matter for the title and labels. The editor's save path probably needs the same reverse conversion for its labels, and I still need to check that.

`FillCategories` currently appends names in the order `names` arrives and pushes each number into `categoryNumbers_` alongside. The main window already sorts through `CategoryOrder`. Rather than writing a second sort that could drift, I'll reuse it. That means moving `CategoryOrder` from `app/ui` to `vault/ui` so the vault-side dialog doesn't depend on app code, and updating the main window's include. I'll gather name/id pairs as `CategoryEntry` values, keeping the loop bounded by the shorter of the two vectors, then sort them. After sorting I fill `category_` and `categoryNumbers_` together, so that combo index i still maps to the right category number.

Tests should cover three things. A blank stored label and title should appear as empty edit text and as empty items in the label lists. The editor's category order should match the main window's. Choosing a category after sorting should still record the correct number, and the record's existing category should still be preselected.